In the graph window, clicking Draw still leaves a point in the read-out: the X and Y fields keep showing the position where the pointer last was over the plot, even though the pointer is now on the Draw button. That reports a point that nothing points at. After a redraw, the read-out should be empty whenever the real pointer is not over the plot. It should come back as soon as the pointer is over the plot again. A zoom with the pointer still resting on the plot must keep updating the read-out as it does today.

After a redraw, the graph dialog refreshes the cursor read-out (kCursorX and IDC_CURSOR_Y) from the last mouse position the plot saw. The test already relies on this: after a WM_MOUSEMOVE at (0,10) the read-out says "X=-10", and a zoom-in changes it to "X=-7.14286" with the message "the pointer has not moved". The Draw button (IDOK) goes through the same redraw path. Because the plot only remembers its last WM_MOUSEMOVE, it reuses the stale point even when the pointer has gone to the button. The cure is for the program to ask where the pointer really is before it shows a point.

That breaks the way the test drives the plot. A synthetic WM_MOUSEMOVE sent with SendMessageA does not move the system cursor. A program that checks the real pointer would therefore find it wherever the desktop left it, and the existing zoom check would fail. So the test needs to put the real pointer onto a window, and I am adding a helper, PointerOnto, for that. It takes the window's rectangle and moves to its middle through SendInput with absolute coordinates, scaled to 0–65535 over the screen size minus one. It then uses Eventually (up to 2000 ms) until GetCursorPos reports that middle. The check allows one pixel of difference, because the absolute scaling can round.

SendInput goes through the input path like a real mouse, so it probably also queues a real WM_MOUSEMOVE to whichever window is under the pointer. If that message arrives after my synthetic move, it would overwrite the (0,10) position with the window's middle and change the expected "X=-10". To prevent that, the helper waits 100 ms for the move to reach the queue, the same pause the driver's own mouse steps take. It then sends WM_NULL to the window so the queue is pumped before the test continues. SetCursorPos would be simpler, but I want the pointer to move the way a user's mouse does.

The earlier step, "the read-out after a redraw", gets a PointerOnto on the plot before its synthetic move. That way the zoom still finds the pointer over the plot and keeps its expectation.

The new step at the end of YFieldsHistoryAndReadOutShowWhatIsPlotted pins down the behaviour. First it puts the pointer on the plot and checks for "X=-10". Then it moves the real pointer onto IDOK and clicks it, and expects both kCursorX and IDC_CURSOR_Y to be empty. A screenshot of that state follows. Last, it puts the pointer back on the plot, sends the same move, and expects "X=-10" again, so the read-out has not been switched off for good. Checking only X after the return is enough, since X and Y are cleared and filled together.